When the grid loads many records, each cell's text is taken as a Variant that shares the record's string, and each node keeps a Variant string value beside its text. The grid's load should copy nothing, nodes should keep plain strings, and grouping and value lookups should keep working.

Today LoadNodeData asks GetNodeTextValue for a Variant that shares the dataset's string, then hands that Variant to StoreNodeText. Because of this the node keeps a Variant string value, and this grid file reads it back in two places. GroupNodeOf copies it from one node to another with SetStringValue. GetNodeValue checks whether that stored Variant is varString before it falls back to GetString. With the field side moving to a string_view plus an isNull flag (GetAsStringView and GetDisplayTextView), the text that gets stored is a plain string. So the node's Variant string value no longer makes sense to keep.

In this file, GroupNodeOf should copy the text with GetString and SetString, and GetNodeValue should drop the Variant branch. It then uses FieldValue when that is stored and otherwise GetString, which is what the Variant branch probably gave for string text anyway. The node class's string-value accessors, and any other callers of them, still need a look. A test should check two things. First, a group node's text and GetNodeValue match its first record for string columns. Second, a null field still reads as null where FieldValue is stored.